The screen-driving test helpers cover enrolment, answering a test and scoring, but nothing more. They cannot drive a retest on the test screen, and they cannot work the backup screen. Each test that needs those steps has to script the dialog handling itself, and the backup screen tests carry their own private copy of that logic. Tests that follow a subject over time and tests that reach the registry trail after a restore need these steps done through the real screens. The steps should be shared, reusable helpers, so every test drives those screens the same way.

Today answerTest opens the test screen through a ModalDriver fed with the subject's code. It clicks Command1, picks Option1 or Option2 for each of the fifteen answers and saves. It reports success when the driver finished and the screen closed. A retest is the same flow with one extra step first: press CmdRetest and confirm the yes/no question that follows. Rather than copy the whole answer loop, I fold both into one internal putTest with an asRetest flag. It lives in an anonymous namespace, so only answerTest and retest are public.

The retest branch nests a second ModalDriver that answers Yes, then clicks CmdRetest. If that question never appears or is not handled, the driver's done() is false and I return early without touching the answers. So the result needs a third condition: done, started and saved all have to hold. For a plain test, started begins true, so answerTest behaves exactly as before. One edge case: if the retest is refused, the screen stays open. The outer driver's callback simply returns, and the caller sees false.

For the backup screen, the backup screen test has a private helper that sets the path box, queues the box answers, clicks the button and returns the boxes it saw. It returns an empty list if fewer boxes came than expected. I move that helper here as backupScreen and have the test delegate to it. I use QTest::mouseClick on the button, which needs the QTest include. The header has to include TestSupport for ModalDriver::Box, plus QList and QMessageBox, and forward-declare QWidget. A test should pin down that retest saves a second administration after the question is confirmed. It should also show that existing backup screen tests still pass through the shared helper.